Numeric immediates lose their real value when operands are parsed. A negative number put into a qword store gets a zero upper dword instead of a sign-extended one. `sub` of -1 on a qword variable misses the short signed-byte form. An out-of-range `ret` count gets a generic operand error, and `ret -1` is accepted. Immediates should keep their full value so encodings are correct and range errors are reported as such.

Today `moveNextOperand` passes a number literal to `setImm` as `static_cast<int32_t>(static_cast<uint32_t>(v))` with width 4. Named `ctValue` constants go through the same cast with `ptrSize`. Whatever `setImm` does with that value, the tests show the sign is lost by the time the encoder sees it. A qword `mov` of -2 or -1 writes zeros into the high dword, and `sub q, -1` picks the 81 form with FF FF FF FF instead of 83 with FF. That probably means the stored value ends up zero-extended. Casting in the parser also throws away bits above 32, so no field-width check downstream can be exact.

I'll keep the operand's width from `setImm(0, ...)` but assign the whole `int64_t` to `op->value`. The encoder then decides per field whether the value fits and sign-extends where it should. Casting differently in the parser would still pick one width for every opcode. The tests should pin down three things. A qword store of a negative gets FF FF FF FF in the upper half. `sub` with -1 uses the byte form. `ret` with 0x10000 and with -1 both give error 1014 rather than 1003, 1014 probably being the out-of-range code. Other users of `op->value` probably need a look to confirm they handle negatives.